Texture loading by game path, and the texture header lookup used during model conversion, both read from archives and a header source held globally for the whole process. Callers have to bind a list and install a lookup, then remember to undo both. Two sets of game data cannot be used side by side, and forgetting to clear the binding leaks into later work. I want textures and headers to be looked up through the game whose data is passed in, with no global binding. Separately, the refusal message for texture type 0xFF05 should tell the user it is a DXT5 texture from a later game, which is not supported.

Today `LoadTexture(name, options)` finds its archive list through whatever `TScopedPbList` has bound for the process, and it returns nothing when no list is bound. The header lookup works the same way. `InstallTextureHeaderLookup` puts a source where `GetTextureHeaderSource` can reach it, and someone has to call `SetTextureHeaderSource(nullptr)` later to take it down. The command line wraps all of this in `TArchiveContext`, which owns a `TPbList`, a scoped binding and a flag that says whether to clear the source in its destructor. Proxy resolution takes a config pointer and an archive pointer as two loose arguments. The result is hidden coupling: whichever game was bound last wins.

The cause is that a game's archives and configuration have no single owner that gets passed along. I want a game data object that holds both the `PbList` and the `GameConfig`, and I want every lookup to take that object explicitly. `LoadTexture` takes the game as its first argument. The header source becomes a `TTextureHeaderLookup` built over a game, owned by the caller and used through the `ITextureHeaderSource` interface, with nothing installed globally. Keeping the scoped binding and only tidying it up would still allow a single binding at a time. It would also keep the teardown chores that the tests and the command line currently get wrong or work around.

On the command line, the context class collapses into a small function that builds game data from the arguments. It returns nothing when the archive folder cannot be opened, and the convert, obj and check commands keep refusing in that case. The JPEG decoder is installed only when the game actually has archives. `LoadModelOrReport` needs to accept the game so the model conversion can build its header lookup from it. `ResolveProxyModel` and `ResolveProxyModels` take the game in place of the config and archive pair. The proxy tests then fill `game.PbList` and `game.GameConfig` directly. The old `Config/GameData.h` and `Model/TextureHeaders.h` includes need checking across the project, since `GameData` probably moves under `Game/`.

For the 0xFF05 type, the bare "unknown texture type" message leaves the user guessing. I'll extend it to say it is a DXT5 texture of a later game and not supported. The recorded log line in the test has to match the full new text exactly.

Most behaviour must stay as it is. Lookups are case-insensitive, so `DATA\\Sub\\Alpha.PAC` is found. A name without a texture extension, a missing file and a file under another prefix all give nothing. A damaged file still throws `EReadError` from `LoadTexture`. The header lookup still treats a damaged header as a texture it cannot read and returns nothing, not an error. The old test case "nothing bound returns nothing" has no direct equivalent any more. Its natural replacement is a second, empty game, which must not see the first game's archives.

The texture test should hold its own game object in the fixture and add the archive to its `PbList`. It should run every earlier expectation through that game, including the exact longer log message for the bad type. It should also show that a fresh, separate game finds neither the texture nor its header. The header test should build a `TTextureHeaderLookup` over the fixture's game and use it through the interface. Since nothing is installed, nothing needs resetting at the end, and the test should not depend on any global state.